The test runner and the benchmark each build their own GLUT window by copying the game's setup calls, so the three copies can drift apart. Tests and benchmarks should run with exactly the game's window and GL state, each under its own title.

Right now openGameWindow does everything in one go. It calls glutInit, sets the display mode, size and position, creates the window titled with argv[0], calls watchForWindowLoss, enables GL_BLEND and prints the greeting. The test main and openBenchWindow repeat the init-and-create sequence with a hard-coded 1024 x 768 and their own title. They also re-enable blending by hand. The bench even carries a comment saying it does this "as the game's window has it". That is the drift risk: any change to the game's context setup would have to be copied twice. The copies also use fixed numbers, while the game uses windowWidth and windowHeight.

I will split out createGameWindow, which takes a title and does only the GLUT setup and glEnable(GL_BLEND). openGameWindow keeps the game-only parts, watchForWindowLoss and the printout, so tests and bench do not pick up window-loss watching or stdout noise. argc is still passed by reference so glutInit can consume its options. The test title need not be a writable char array. The test main and openBenchWindow then call the new function. A test should check that GL_BLEND is enabled in the test context.